Scene id 19 is the seventh activity's scene, but the scene manager has no entry for it. Requesting it fails, so players cannot reach that activity. BuildScene should create the A7 scene for id 19, the same way the neighbouring activity scenes are handled.

GameSceneManager::BuildScene switches on the scene id and assigns a freshly constructed scene to m_pCurrentScene. Id 18 builds A6Scene and id 20 builds A8Scene, each taking firstVisit and returning true. Id 19 has no case, so it falls through to whatever the default path does. That is probably a failure return, which leaves the seventh activity unreachable. The simplest fix that matches the surrounding pattern is a case 19 that constructs A7Scene(firstVisit), plus an include of common/activity/a7/A7Scene.h next to the other activity headers.

I need to check that A7Scene actually exists, that its constructor takes only firstVisit like A6Scene and A8Scene, and that it is part of the build. The newBadges and other parameters are not used by the neighbouring cases, so I don't pass them either. A test should confirm that building id 19 returns true and leaves m_pCurrentScene as an A7Scene for both values of firstVisit. It should also confirm that ids 18 and 20 still build their own scenes.